The benchmark for the Calc capture needs to reach the same LibreOffice office the programs use. That office accepts on a pipe whose name is built per user, but today the name is private to the connection code. A benchmark written elsewhere would have to copy the naming rule, and the copy could drift from the programs' rule. The pipe name should be something other code can ask the connection module for. Then the benchmark and the programs always meet the same office, and the rule is defined in one place.

Right now `pipeName()` sits in the anonymous namespace of the Calc connection source. It returns "grid-calc-" followed by the user's uid. Two places in that file use it: `startOffice()`, which builds the `--accept=pipe,name=...` argument for soffice, and `connect()`, which builds the `uno:pipe,name=...` URL for the resolver. The new benchmark talks to the office directly for its Invocation and typed-call comparisons, so it needs that same name. Because of the anonymous namespace, nothing outside the file can call it.

I could move the function into a shared utility, or hard-code the string in the benchmark. The second copies the rule and the first adds a module for one line. The connection header is the natural home: it already declares `serveCalcThroughUno` and `endCalcConnection` in `grid`, and the benchmark already includes it. So I'll rename the function to `calcPipeName()`, move its definition out of the anonymous namespace to namespace scope beside `serveCalcThroughUno`, and declare it in the header. The header then needs `<string>`. Both call sites switch to the new name. The definition has to come after the anonymous namespace closes, and the helpers inside that namespace call it, so the header declaration is what makes it visible to them.

The behaviour doesn't change: the same string, still one pipe per user. A test could check that `calcPipeName()` holds the uid and matches what `startOffice` passes. The real check, though, is the benchmark connecting to the office that scripts/bench-calc starts.